The lobby client has no way to see the other live rooms of the shared database, which the room now sends as a room list message. Tests and tools that drive a lobby need to read that list, and they need to wait until one arrives.

LobbyClient keeps what the room has told it: tables, users, chat lines and the last notice. Apply folds each event into that state. A room of the newer version now sends a room list event (kRooms) after the welcome and again whenever the list changes. The client should keep the last list it got in a rooms_ vector and expose it through Rooms(). A bare empty vector cannot tell "no list came" apart from "the list is empty", so I'm also adding a roomsRead_ flag with a RoomsRead() getter.

AwaitRooms(timeout) loops on Next() against a deadline until roomsRead_ is set, and returns the flag. Next() itself changes as well: an unknown later message type is skipped instead of ending the connection, while a known type it cannot parse still sets failed_. Tests should check that a kRooms event fills Rooms() and sets RoomsRead(). They should also check that AwaitRooms returns false when no list comes before the timeout.